The launcher only works as a portable program: it reads and writes everything beside the executable, so an installed copy in a read-only location cannot save anything. It should also work when installed, keeping the user's files in the per-user data folder while assets and help stay with the program. Several desktop problems need fixing too. A saved window position can leave the window off every screen. On Wayland the position cannot be restored at all. Files cannot be dragged onto slot buttons. The digit keys fail on layouts where the main-row digits need Shift. Names that cannot be stored in the data files are dropped without telling the user.

Today the window gets a single folder string, which main builds from the executable's directory. That one path serves for assets, the help file, launching and the data files. A helper joins folder and file name with exactly one slash. To support an installed layout, I am giving MainWindow an AppPaths value that separates the data folder from where the modules and executable live. It arrives through AppServices as a pointer, and nullptr means the old portable behaviour, with everything in the folder passed in. That keeps tests and any other constructors working without change. The old join helper leaves the file helpers and probably moves to the AppPaths header, so callers of programFile still need a look.

Placement needs two things. A stored position from the data file can point at a monitor that is gone, so I am adding a separate entry point for stored positions. It places the window as given unless it would be off every screen, and in that case moves it to the nearest visible spot. The plain twips setter stays for callers that need it as is. On Wayland a client cannot learn or set its position. Main now prefers XWayland when X is available. Where that fails, a windowPlaceable flag tells the window to keep the stored position rather than overwrite it with a meaningless one on save.

For drag and drop I do not want a second registration path that drifts from the click path. The commit is split so both reach the same CommitRegistration step. The slot takes the target, its counts start afresh, and then takePositionAndSave runs. The window exposes slotDropAllowed and slotDrop for the slot buttons to call. Some dropped names may not fit the data file's encoding, and warnUnstorable tells the user so instead of saving a mangled entry. Its default is a no-op so tests need not set it.

The digit problem comes from virtualKeyCode working only from the Qt key. On layouts like AZERTY the unshifted main-row key yields a symbol, not a digit. I am adding a mainRowDigit argument worked out from the native scan code. It defaults to -1 so existing callers keep their meaning. Scan codes only tell positions on X11 and Wayland, so keyPositionsKnown_ stays false until the platform is known. Tests can switch it on with setKeyPositionsKnown. The window-level key handling goes into a private windowKeyPress.

Tests should check several things. A nullptr paths value behaves as portable. An off-screen stored position lands on a visible screen, and an on-screen one is untouched. With windowPlaceable false, saving keeps the stored position. A drop and a click commit identically. An unstorable name triggers the warning and stores nothing. A symbol key with a known main-row digit maps to that digit's code, while -1 leaves the mapping as before.